Today a document is reached by its path more than once during a search: a check decides it is a regular file, and later the converters, filters and helper program open that path again. So a FIFO, socket or device can still be opened, a file swapped or renamed in between changes what gets read, and names whose bytes are not UTF-8 can fail. Every document should be opened once, only if it is a regular file, and everything downstream should read that one open file, never the path again. The HTML converter and its tests need to follow this.

The HTML converter's convert currently takes a QString path, an optional input QIODevice, an optional output path, an optional output device, an encoding and a cancel flag. Its tests use it two ways: an empty QString with an input device holding the markup, or a real file path with no input device, in which case the converter opens the path itself and writes a UTF-16LE file into the work folder. That self-opening is the problem. The path is checked elsewhere, but the converter opens it again later, so the open is no longer tied to the check.

The search engine's converter entry points are switching to take a ContentFile that is opened once, and the PDF and Mobi converter tests are moving the same way. The HTML converter has to take the same kind of argument so every converter shares one signature. I am not adding a second overload that still accepts a path, because then nothing would stop a caller from skipping the single open, and the point is that the descriptor is the only way in.

In the tests, the buffer cases become a default-constructed ContentFile with the same input device as before. This means "no file, read the device", which is what the empty QString meant before. The file cases become ContentFile::open(doc). The converter then reads that descriptor and keeps writing its output under the work folder as before: the name still starts with "xhtml", and the folder permissions are unchanged.

The missing-file case needs care. ContentFile::open on a path that does not exist gives a closed object rather than throwing, I expect, so convert must notice that the file is not open, return false, leave the output path empty and create nothing in the work folder. The test keeps asserting exactly that: the call fails, `none` stays empty, and the work folder still holds only the two files from the earlier conversions. The no-body case must still write a file holding only the FF FE mark and report success, with a different output path from the earlier conversion.

Cancellation passes a ContentFile for big.fb2. The thrown FileSearchCancelException must still name HtmlConverter. Opening happens in the test before convert is called, so the cancel check inside the converter is what fires, as before. The concurrent-use tests share one converter across threads, each with its own buffer and a default ContentFile. A ContentFile shared by value would hold one descriptor, so I should probably make sure a converter reads from the device it is given rather than from shared state. The memory-growth test and the text-limit tests (1 MiB bound, 4 and 10 unit cuts around surrogate pairs) only change the first argument and should behave identically.

The tests should pin down that file-backed conversion still produces the same bytes and paths. They should also check that an unopenable file fails cleanly with nothing written, that cancellation still names the unit, and that buffer input ignores the empty file. The PDF tests additionally check that an unlinked document with a non-UTF-8 or option-like name is still read through its descriptor. For HTML, the current updates mainly preserve behaviour. The header and the other converters still need a look, so that the engine's convertWith and scanRawFile pass the same ContentFile through.